Reading free-format numeric data from large reflection files spends too much time in the short-number path, which handles the common plain values such as 12.345 or -7. Those values should be read faster with exactly the results they give today. Short decimals must keep the same correctly rounded floats, short integers the same limits. Anything outside the short forms must still go to the full reader, and the scanner's blank and comma handling around a value must not change. These files are read in bulk, so per-character overhead here adds up across a whole run.

Today `scanShortDecimal` and `scanShortInteger` take a `string_view` plus a start index and return an index, with 0 meaning "not this form". The decimal loop does several things for every digit: a bounds check, `isDigit`, the multiply-add, a test of `m` against 2^24, and an increment of the digit count checked against nine. The fraction loop does the same and also counts decimals. `scanShortInteger` caps its loop at `begin + 9` with `std::min` and then looks one character past the cap to refuse a longer run. `scanShortNumber` and `endsValue` work in indices too, so every access goes back through the view.

I want the per-digit work down to a single compare. I'll move to `const char*` ranges with a null result for "not this form" and put both loops into one helper, `digitRun`. It takes the digits from a pointer while `static_cast<uint32_t>(unsigned char) - '0'` is at most 9 and returns where the run stopped. The unsigned subtraction makes anything below '0' wrap to a large value, so one comparison replaces the two-sided test. The digit and decimal counts then come from pointer differences, not counters.

The checks move to after the loops. This works because of a few facts. When the total digit count is at most nine, `m` is at most 999,999,999 and cannot have wrapped in 32 bits. Because `m` only grows digit by digit, its final value tells whether it ever reached 2^24. A longer run may wrap `m`, but `digits > 9` already refuses it. The decimal form therefore refuses on `digits == 0 || digits > 9 || m >= kExactLimit || decimals > 10`, which is the same set of inputs the early exits refused. The integer form refuses when the run is empty or when `p - first > 9`. That keeps the old limit of nine characters including the sign, and it means a tenth digit still sends the value to the full reader. The integer now builds in `uint32_t` and is negated as `int32_t`, and nine characters cannot overflow either.

I could have kept the early exits and only switched to pointers, but scanning the whole run and then judging it once is the point. It also removes `<algorithm>`, which was only needed for `std::min`. `storeShortDecimal`, `storeInteger` and `NumberRead::take` now pass `data()` and `data() + size()` and compare the result with the end pointer. `take` turns the returned pointer back into an offset for `passValue`. `scanShortNumber` gets early returns, one for each target kind. `skipBlanks` and `passValue` are worth making inline in the scanner's header so this hot loop can inline them. When I move `skipBlanks`, I have to make sure its test for blank and tab still matches what `classOf` treats as blank.

Edge cases to keep exact: a lone "." or "-" (zero digits), forms like "1." and ".5", a character other than a digit right after the number (for example an exponent letter), which must fail `endsValue` and fall back to the full reader, and chars with the high bit set, which the cast to `unsigned char` keeps from matching as digits.

Tests should pin these boundaries: 16777215 accepted and 16777216 refused, also when the digits are split by a point (1677721.6); nine digits accepted and ten refused; nine decimals accepted and ten refused; a very long digit string whose `m` wraps to a small value, which must still go to the full reader and give the full reader's value; "-12345678" accepted and "-123456789" and "1234567890" handed on; and, over many random short decimals, results identical to `from_chars`. The tests should also check comma and slash separators right after a value, so the null-value logic stays unchanged.